Some database files still carry case-blind text indexes built in an older fold's order, because no writer has yet brought them up to the present one. SQLite searches those indexes by the present order and silently misses rows. So Access SQL that names such a table returns incomplete results, or updates and deletes too few rows. This happens in plain queries, joins, derived tables, UNION arms, `INSERT … SELECT`, `UPDATE`, `DELETE` and `x IN (SELECT column FROM table)`.

Every statement that reads such a table should read it without its indexes, so results are complete even before the file is brought up to date. Tables whose indexes are current should be left as they are.

Today `TranslateChange` collects the statement's own tables, runs `TypeCurrency` to build a `CurrencyRewrite` of text to insert before and after tokens, and hands that to `SqlWriter`. Nothing in this path asks whether a table's case-blind indexes are stale. The table cursor already knows the problem: it drops its bands when the connection says indexes are stale. Translated SQL, however, goes straight to SQLite, and SQLite picks whatever index it likes. Because `TableDef` carries `caseBlindStale` per table, I can be precise and touch only the tables that need it.

The cure SQLite offers is `NOT INDEXED` after a table reference. It goes after the alias if there is one, and it forbids any index for that reference. The alternative would be to wrap every comparison of a text column in a unary plus. That would mean finding every comparison, `ORDER BY` and join condition, which is far more invasive and easy to get incomplete. One clause per table reference covers them all. I add a pass, `KeepOffOlderIndexes`, after `TypeCurrency` so it can reuse the same `rewrite.before` and `rewrite.after` maps. A small merge helper keeps its pieces from clobbering what the currency pass already put at the same token: a prefix goes in front and a suffix goes behind.

The walk keeps a stack, one entry per parenthesis depth, recording whether we are inside a FROM list. `FROM` and `JOIN` open an item, a comma opens one only inside a FROM list, and `ON` or a clause end closes the list. An item that starts with `(` not followed by `SELECT` is a join group and gets its own depth. `(SELECT` is a subquery, so its own FROM is found on the way in. A statement starting with `UPDATE` begins with an item. `DELETE * FROM` needs nothing special, since `FROM` marks it. `INSERT INTO` is never marked, which is right: the target cannot take `NOT INDEXED`, and only the SELECT's FROM should. Deciding what counts as a table name or alias matters. A quoted name always counts. A bare word counts unless it is a keyword, or one of CROSS, NATURAL, FULL, USING, LIMIT, OFFSET or INDEXED, which otherwise might be mistaken for an alias. The alias is the word after `AS`, or the next name-like word.

One case `NOT INDEXED` does not close. SQLite may answer `x IN (SELECT column FROM table)` straight from that table's index of the column. For exactly that shape, I put a unary plus before the column so it becomes an expression. The pattern is `IN ( SELECT [table . or !] column FROM table [alias] )`, where `!` is Access's bang qualifier. It requires the closing parenthesis right after the table or alias, so a subquery with a WHERE gets only `NOT INDEXED`. The bounds checks (`i >= start + 6`, `column >= start + 3`) keep the backward look inside the statement. The forward looks at `t[i + 1]` and `t[last + 1]` rely on there being a token past `end`, and I still need to confirm the token vector guarantees that.

Elsewhere, the table cursor needs the same treatment: it should add `NOT INDEXED` to its FROM for a stale table. Rather than dropping bands, it should OR them into one condition, so SQLite scans once instead of once per band. Its `SetRowCondition` signature grows accordingly, so its callers need a look. The DAO test that runs the standard sqlite3 tool also changes to reflect the CASEBLIND3 collation being refused there.

Tests should pin the exact output for a stale table and a current one side by side. They should cover: `AS` and bare aliases and an unaliased name in one FROM list, including a lowercase spelling that still finds the table; inner and left joins; a parenthesised join group; a derived table; both IN subquery forms, with and without qualification, and one with a WHERE that gets no plus; and UPDATE, DELETE, `INSERT … SELECT` and UNION. Also `sqlWithRowid`, which must carry the clause after the alias too.